When a float16 NumPy array is passed to the Python image writer, it goes down the ordinary pixel path and is not kept as half floats. I want float16 images written to .exr as 16-bit half floats, so the file keeps that precision at half the size of 32-bit floats. Any other format should be refused with a clear error.

Today WriteImage handles some dtypes with their own branches and sends everything else through ImageFromPython into a ColorGrayImage and then WriteImageFile. A float16 array has no branch of its own, so it takes that general path, and nothing writes it as half floats. The C++ side now has WriteSamplesHalf, which takes interleaved float RGB, rounds each sample to the nearest half and writes only OpenEXR. The Python binding just needs to reach it. I will add a branch on HasDtype(image, float16). It first rejects any format other than Exr with a py::value_error that names the path and says to use .exr. It then converts the array with astype(float32), since SamplesFromPython has no half type to read. It reads the samples with the usual order, width and height, and calls WriteSamplesHalf inside RunEngine with the metadata, raising OSError on failure, the same way the float branch just above it does.

Checking the format in Python gives a ValueError before any work starts, rather than an engine Error reported as OSError. Tests should check that a float16 array round-trips through .exr to within half precision, and that writing it to .tif or .png raises ValueError.